The main menu's idle countdown ignores the keyboard. Only mouse movement over the background image, the banner or the free part of the left picture box refills the bar and restarts the timer. Someone who works by keyboard, or with a screen reader, gets logged out while actively using the window, its menus or its dialogs. Sites that need it should be able to opt in with KeyboardResetsCountdown=1 in the [Accessibility] section of the suite INI file. The default design stays as it is. Screen readers should also hear meaningful names for the images, the countdown and the notice line.

Today eventFilter reacts only to MouseMove, and only when the watched object is m_image1, m_image2 or m_picture1. In that case it emits pointerActivity and calls m_menu->activityReset(). The filter is installed on those three areas alone, so key events never reach it. The design deliberately resets the countdown on mouse movement only. Anyone who never touches the mouse sees the countdown expire however busy they are.

Installing the filter on the three areas is not enough for keys. A key goes to the focus widget, and that widget is often a button, a menu or a dialog. Menus and dialogs are top-level windows of their own. So I install the filter on qApp and decide membership by walking parentWidget() up to this window. Non-widget receivers are rejected, which probably also keeps the QWindow-level copy of each key from being counted. Two event types need care. A shortcut key such as F11 reaches the focus widget only as ShortcutOverride, while an ordinary key arrives as both ShortcutOverride and KeyPress. I handle both. That means a plain key may notify twice, which is harmless for a reset. Whether the key counts at all belongs to the controller, not the window. It gets a keyPressed() method that consults AccessibilityOptions, read at loading, so the shipped behaviour remains unchanged unless the INI file asks for it. I also lift the !m_menu check to the top of the filter, since every branch needs the controller.

The notice line scrolls by rewriting its text with padding blanks on every Timer1 step. A screen reader would announce each step. The view interface therefore gets setNoticeName: the whole notice, set when the line is filled and never per scroll step. The window sets it on m_label2 only when it actually differs, because every accessible-name change is an event the reader has to handle. The window sets the thank-you text at construction, and the controller still needs a look so it calls this wherever it fills the line.

Alongside this, the control table gains an optional accessible name. Image2 gets "廣告", the countdown control gets "離開主畫面剩餘時間", and Image1 gets "背景圖片"; buttons keep Qt's own name from their caption. The client area and the picture-box Areas become a container type that probably presents children to assistive technology in screen order. So buildClientArea and the Area factory both switch to it.

A test should run one fresh window per INI value: no entry, "0", "yes" and "1". Only "1" makes keys count. With focus on Command1, a menu action stops Timer2 and the countdown is set to 40. Then a plain key (Right) and a shortcut key (F11) are pressed. The bar must read 100 and Timer2 must run only in the opt-in case; otherwise the bar stays at 40. Across both keys, QMG.exe must start exactly once and the program must not exit.